Three kinds of small hostile file still get through the kit's decoders and cost far more than their size warrants. The first is a placeable WMF that repaints its whole canvas with thousands of rectangles. The second is a JPEG-2000 codestream whose one component is sampled every ninth column over 13000 x 13000 pixels. The third is a GIF with a 1 x 1 screen whose images stretch the canvas to 65281 x 2049. Each should be refused quickly with a clear message, and the hostile-file corpus should carry these cases so they stay refused.

The hostile-file corpus already lists files such as JP2s with oversized palettes and EMFs of full-canvas rectangles or wide-pen polylines. Each entry gives a name, a format, the bytes, a flag set to true, and a snippet of the expected refusal text. I am adding three entries that probe gaps in the decoders' limits. Each needs its own builder in this file: one for a WMF of many rectangles, one for a subsampled JPC, and one for a GIF of thin images.

The WMF gap is in the drawing itself. The canvas is already sized down by the work its records may cost, but nothing pays for the pixels libwmf actually writes while playing. My builder makes a placeable WMF of 8192 x 8192 units at 1440 per inch, which comes to a 546 x 546 canvas. It sets the window origin and extent, creates and selects a red brush, then emits `count` rectangles that each cover the whole window. With 5000 of them the painted area is thousands of canvases, far past a drawing budget of about thirty 2048 x 2048 canvases. The decoder side meters each drawing call and stops at the next record once the budget is spent, so this entry expects "too much drawing". I prefer metering over shrinking the canvas further by record count, because an honest file with many small records should not lose resolution.

The JPC gap is that `workFits` counts only the library's samples. A component with a horizontal step of 9 has few samples, but the kit's picture repeats them over every pixel. My builder takes an 8-bit grey codestream, resizes it to 13000 x 13000, and sets the first component's horizontal sampling byte in SIZ to 9. The samples then come to about a ninth of the 169 million pixels, under the 64 MB floor. The full-size grey picture does not fit under it. Once the picture's bytes are weighed too, the file should fail with "too short for a picture of 13000 x 13000".

The GIF gap is that the canvas is built from the header and the images' places before any pixel is read. My builder writes a 1 x 1 logical screen with a two-entry global table. It then adds two images that carry only a clear code and an end code: a column of 2049 pixels and a row of 65281. The canvas that holds both is 65281 x 2049, over 130 million pixels from a file of a few dozen bytes. A size check against the file's length should refuse it with "too short for a canvas of 65281 x 2049". The edge to get right is the LZW bytes: the code size is 2 and the single sub-block holds just those two codes, so nothing is filled. The check must still fire before allocation.

The GIF builder iterates over `std::pair` values, so `<utility>` has to be included. Each test should pin down that the file is refused rather than decoded, and that the error contains the given text, which ties each refusal to its specific limit. It probably also helps that these cases run fast, since the point is that refusal happens before the expensive work.